Today the bytecode verifier either settles a function completely at load or rejects it. What it cannot settle is simply lost. That includes a call whose callee is only known at run time, and code whose stack depth depends on a call's unknown result. The interpreter gets no record of the assumptions the verifier made. We need the verifier to hand those unsettled facts to the runtime, so the machine can check them as functions run.

At the moment VerifyImage takes only the image and a VerifyError and answers yes or no. At each call the verifier settles a result kind from the callees the image can show, using RowSite or the virtual-slot lookup. Once loading finishes, that choice is gone. A callee that turns up at run time could leave something else on the stack, and nothing would notice. The same applies to stack depth: where a call's result stays unknown, the code does not fix the depth, and the link never learns the range the verifier allowed. I will add an optional out-parameter, defaulted to nullptr so existing callers keep working. It holds one record per function record, class by class, in image order. Each record lists every call the verifier reaches with the result it assumed, plus a 64-bit mask of plain arguments. It also holds the low and high top bounds at every entry point where depth is not fixed, and the instruction starts, so pre-decoding does not need to walk the code again.

I am deliberately not rejecting such functions at load. That would turn away valid dynamic dispatch. On the runtime side, GSFunction gains fields for these records, and the interpreter needs checked call forms plus a Checkpoint form. I am pinning the enum ordering to those call forms with static_asserts. Tests should cover three things: a call that expects no result meeting a callee that returns a value, a checkpoint with the top below the frame record, and arguments past the 64th going unchecked.